The test support code repeats itself. Two test files each carry their own copy of a little-endian 32-bit reader. The robustness tests keep a private "document is empty" check that forgets the file path. Meanwhile the shared helper header has an expectation-style empty check that the loop-heavy tests cannot easily combine with their own failure messages. I want a single shared empty check and a single byte reader, so every test that checks a refused load checks the same full state.

Right now the shared header's expectEmpty fires a separate EXPECT for each field: every record list's count, both current pointers, the three counters, isOpen and filePath. That works for one-off calls, but a loop over many damaged images wants a single yes/no it can wrap in EXPECT_TRUE and tag with the value under test. The robustness file already has such an isEmpty, but it leaves out filePath, so a refused load that left a path behind would go unnoticed there. I am replacing expectEmpty with an inline isEmpty in the header that returns a bool built from empty() on each list plus the same scalar checks, now including filePath.empty(). I am also moving le32 into the header as an inline function.

Every caller of expectEmpty then has to become EXPECT_TRUE(isEmpty(doc)). I still need to find them. The non-inline le32 and isEmpty copies in the layout and robustness test files have to go as well, or they would clash with the header's definitions in the same translation unit. The put helper in the layout file probably becomes unused once its field-by-field test is rewritten. The shift expression in le32 stays as it is, with the top byte cast to unsigned before shifting by 24. The truncation and bad-logo-length tests are what pin this down: each refused image must leave a document for which isEmpty holds, file path included.